Saving settings to an INI file rewrites the whole file in a fixed style, so a file that a person edits by hand does not come back as they left it. Every line ends in CR LF even when the file uses LF, a key line such as "a = b" becomes "a=b" even when its value is unchanged, and a last line without a line end gains one. Saving should change only what actually changed. Untouched lines, their spacing and their line ends should stay byte for byte. Keys the settings no longer hold should leave their section without disturbing its comments, blank lines or order.

Today `Parse` keeps each line's `Raw` text but throws its line end away. `Text()` then puts "\r\n" after the optional header and after every line. A key line touched by `WriteString` is marked `Changed`, and `Text()` rebuilds it as `Key + "=" + TextOfValue(Value)`. `WriteString` sets `Changed` even when the new value equals the old one. So a settings save that writes back every key normalises every key line and every line end in the file. That is the cause: the model holds too little of the original text, and it marks lines dirty without comparing values.

I want each line to carry its own line end. I considered a single file-wide line end, but a file with mixed ends would still be altered, so a per-line `End` is better, plus `HeaderEnd` for section headers. The first line end seen becomes `FLineEnd`, which defaults to "\r\n" for a new file. New lines and the blank separator before a new section take `FLineEnd` through a small `NewLine` helper, and new headers take it directly. A last line that had no line end stores an empty `End`. In `Text()` I emit the separator before each following line, not after each line. An empty pending end falls back to `FLineEnd` when more text comes after it, and the final pending end goes out as it was. That way a file that ended without a newline still ends without one, unless something is appended after it.

For key lines I drop the `Changed` flag and rebuild `Raw` at write time. One option is to keep the flag and remember the spacing for `Text()`. Storing a `Prefix` is simpler: it is the raw text up to the value, meaning the key as spelled, the blanks, the "=" and the blanks after it. `WriteString` then sets `Raw = Prefix + TextOfValue(Value)`, but only when the value really differs, so `Text()` only ever emits `Raw`. A new key gets `Prefix = Key + "="`. One edge case follows: whatever followed the value on a changed line is not kept, since only the prefix survives. A repeated section header still disappears on read, and its line end goes with it.

The settings side needs two operations, and both belong on the INI class. The first makes a section's keys exactly a given list in place. It removes entry lines whose key is missing from the list, compared with `IniSameName`, and then calls `WriteString` for each pair, so existing keys keep their position and new ones follow the last key. With an empty list and a missing section, nothing is added. The second removes a section when all its lines are blank, including when it has none, so a section that still holds a comment stays. Callers in the settings and registry code then load the existing file and apply these operations instead of building a fresh `TIniFile`.

The class header comment needs rewording to describe per-line line ends and unchanged key lines. The comment above `Text()` that still says "CR LF line ends" probably needs a look as well. I also need `<algorithm>` for `none_of` and `all_of`.

Tests should pin down these cases:
- An LF file, a lone-CR file and a mixed file each round-trip byte for byte.
- A file whose last line has no end keeps it that way, and gets `FLineEnd` before a key appended after it.
- `WriteString` with the same value leaves "a = b" intact, and with a new value produces "a = c".
- A new key or section in an LF file uses LF, while a new file uses CR LF.
- Setting section values removes stale keys but keeps comments and order.
- A section that is blank after its keys are removed is erased, while one holding a comment is not.